An equ whose expression names something defined further down fails in pass 1 with "expression MUST evaluate", and an equ based on an external name (MB equ ext+$10) is refused outright. Forward equates should work, taking their value once the name is defined, as a label further down does. External-based equates should be kept, and MB-ext between offsets of one external should evaluate to a plain number. Equates that never resolve should still be reported, at their own line.

Today, when the evaluator's resolve does not find a name, it marks the term undefined and records a forward reference in pass 1. It keeps nothing about which name was missing. A deferred equ needs to know which name it is waiting on, so the evaluator has to remember the first missing name of each line. I'll clear that in the per-line reset along with term_number, and expose it as missed_name(). A waiting equate also has to be evaluated again later from its own text, so eval_expression should note where the expression starts, exposed as expression_start(). An equate that is still pending must read as undefined, just as SYM_UNSET does. That way a chain of forward equates waits in order and never sees a half-set value.

For the external case, the directives side will tie the equate to its external base. MB-ext then has two operands that both resolve to the same relocation symbol. In eval_term I'll capture the left operand's slot before the right term replaces op. The new same_external check compares the two line_symbols slots, and when it matches the relocation entry goes to 0, because the difference is a constant. Tests should cover several cases: a forward equ that gets its value, a chained forward equ, an equ that never resolves and is reported at its line, MB-ext with MB equ ext+$10 giving 16, and two different externals still being refused.